Muting a voice in a C64 tune takes far too long to become audible. The change is not heard until that voice's next note, which can be seconds later, plus whatever sound is already buffered ahead. A mute should be heard almost at once, within a small fraction of a second.

This file is probably a benchmark. It renders a SID tune with sidplayfp through ReSIDfpBuilder, and the engine builds its SID chip the same way. The main delay comes from reSIDfp, which only drops a muted voice at that voice's next note. reSID takes a muted voice out of the mix at once while still letting it drive the other voices' sync and ring modulation. So I am switching to ReSIDBuilder and its header everywhere. That covers the engine, its forward declaration in the header, and this benchmark, which should measure the emulator we actually ship.

The rest of the delay is buffering. kShortBlockFrames drops to 512 so that the four blocks in flight stay under 50 ms, and it now applies from the first block. RenderFromHere caps kFirstBlockFrames at m_longestBlock. The tests should pin that a mute goes quiet within 0.1 s and that the first three blocks are all short.